The printed building instructions leave out cables and ropes. A model with tubes gets a booklet whose step boxes and parts list show only the rigid parts. Builders therefore don't learn that they need a cable, how long it is, how thick it is or what colour it is. Each cable or rope should appear in the box of the step that fits it and also in the parts list. Each entry should give its length in millimetres and its thickness, along with the usual count and colour. The total count of parts and kinds in the parts list should stay as it is today.

Right now the booklet lays out each step's box straight from step.callouts and builds the parts list from m_steps.partsList. Row heights, the box row count in layOut, and the painting in paintStepPiece and paintPartsList all read those vectors directly. The step model already carries tubeCallouts per step and a tubeList for the whole model, but none of the booklet code ever reads them, so tubes vanish. I want to turn each tube into a vxPartsListEntry through a static tubeRow helper. The entry has no part type, and its name is the length text, such as "Cable or rope, 50 mm" with a thickness line. Everything downstream then handles tubes like any other row.

There are two places to build them: inside every painting path, or once in layOut. I'll build them once in layOut. m_boxes holds each step's parts followed by its tubes, and m_listEntries does the same for the list. Row heights, the box row count and both paint functions then read those cached vectors, so measuring and painting can't disagree. m_boxes has to be cleared on every layout. The thickness is ten times the radius, so a 0.15 radius gives 1.5 mm. The length comes from the summed segment lengths. Number formatting probably needs QLocale. The "In total" line is the one subtle spot. It keeps using vxPartsListTotal(m_steps.partsList), so tubes don't inflate the part count, and the kinds count should also stay on the real parts and not on the longer merged vector.

The test should use a model with two real parts and two tubes of different radius and colour, each 50 mm long. It should check that "Cable or rope, 50 mm" appears four times, once per step box and once per list entry, and that "1.5 mm thick", "3 mm thick", "1× red" and "1× black" each appear twice. On the last page it should check that the list mentions cables and still reads "In total: 2 parts of 1 kind".